The staging step still assumes DejaVu fonts sitting flat in the fonts directory. The game now wants League Spartan (Bold and Black) and DotGothic16, which are found in typeface subfolders of a system-style font tree. Staging should pick up these fonts so the manifest lists them.

The manifest test in StagedManifest seeds a fake fonts directory with DejaVuSans-Bold.ttf and DejaVuSansMono.ttf at its top level. It then runs stage(src, dst, fonts), expects 0, and loads the result with Assets::init. That fixture mirrors what the stager currently looks for. Now that the game uses League Spartan and DotGothic16, the stager probably has to find fonts by relative path inside the tree, such as opentype/league-spartan/ and truetype/dotgothic16/, instead of by bare filename in one flat folder. That search change belongs in the staging code, and I still need to look at how it copies and names fonts under dst.

In the test I replace the two DejaVu files with LeagueSpartan-Bold.otf, LeagueSpartan-Black.otf and DotGothic16-Regular.ttf, each at its nested path. Two details matter here. The .otf extension must not be filtered out by any check that only accepts .ttf. The nested lookup must also still succeed when it has to walk subdirectories. The assertions that follow should confirm that each of the three fonts shows up in the manifest, and probably whatever expectations named the old DejaVu entries need the same update.